A recorded game can only go forward. A player who makes a mistake, or wants to try another choice from an earlier moment, has to start the system over or dig through replay files by hand. We want to be able to go back to an earlier pass of the system being recorded and play on from there. The abandoned future should be kept rather than lost, and the recording should carry on correctly from the chosen point. Going back must not slow normal play much, and the memory it uses must stay bounded. It should also be scriptable with a `rewind` command.

Today the game header carries only recording options and a recorder. pumpTurn runs a pass, asks the recorder whether to check state once passesRun_ reaches checkAt_, and tells the path preview a pass happened. Nothing keeps earlier states of the system, so there is no cheap way back. Replaying a whole file from its head to reach a late pass would be slow, so I keep periodic snapshots. A separate Rewind object owns them under a memory budget (256 MiB by default in RewindOptions), with a cap on pass time between two snapshots (mostWorkNs). That way a seek replays at most that much work from the nearest snapshot. I only allow it alongside a recording, because the recording supplies both the inputs to replay and the place a snapshot belongs to.

The game needs a few hooks for this. The first is a keepAt_ pass, modelled on checkAt_. On the pass where rewind wants to look, I time the pass with steady_clock, hand the time to rewind_->passTook, and take the next keepAt_ from rewind_->passed(). The second is hold(): while it is on, apply refuses every input except controls marked outsideGame, so the timeline panel can still work while a past moment is on screen. The third is pauseRecording(). When rewind feeds recorded inputs back into the game to reach a target pass, those inputs must not be recorded again. In apply I swap in a null recorder while paused. In pumpTurn I skip the recorder check, the rewind timing and preview->passed() while paused, because the views are redrawn once at the destination. The fourth is setPassesRun and lookAgain(). After a seek the pass counter jumps, so checkAt_ must come again from recorder_->nextLook() (or become ~0 with no recorder), and keepAt_ resets to the next pass.

When a loop starts in superman, rewind is told with loopStarted and keepAt_ resets. When the recorder opens a new file, rewind forgets its snapshots and the timeline withdraws its continue offer. A TimelinePanel joins the subsystems and redraws when rewind changes.

Edge cases need care. Held mode must still let the timeline's own controls through. A stop with no pass must not be recorded while paused. Snapshots must not outlive a file change. A script test should run passes, rewind to an earlier pass, and confirm play goes on and the recording branches, with the abandoned future kept as a branch file. It should also check that rewind in an unrecorded game is rejected with an error.